The message that explains why an installation folder is refused is built only inside the install run's Verify step. Other places that reject a destination folder cannot show the same wording. The explanation should be available from the destination-checking code, so every caller tells the user the same thing.

Today the install run has its own file-local DestinationProblem. It maps each setup::DestinationFault to a phrase, such as a network drive, a drive root, a system folder, a bad character or a path that is too long. Verify then wraps that phrase in "The installation folder cannot be used: " plus the folder, a line break and a full stop. CheckDestination already lives in the setup code next to ProgramFilesFolder, but the text that explains its result does not. Any other caller would have to copy both the switch and the framing. I move the phrase table into the setup file's anonymous namespace and export one function, DestinationRefusal(dir, fault), which returns the whole sentence. Exporting only the phrase is the other option, but then every caller would rebuild the framing itself, so I export the full sentence.

Verify keeps the fault check and passes setup::DestinationRefusal(dir, fault) to Refuse. The header gets a declaration for it. DestinationFault::None still maps to an empty phrase, so callers should only ask for a refusal after a real fault. A test should check that the text for each fault matches the old Verify output exactly, including the "\r\n" separator and the trailing period.